When the site file's name holds something other than a plain work file, the Notes session reading the server list should refuse it at once with the "site unreadable" error. Another process of the same user could put a FIFO, a link elsewhere or to the zero device, a hard link or a huge sparse file there, and the session must never hang on it or read without end. A test should pin this down.

The SiteTest case MissingOrBrokenSiteFile already checks that a missing or broken site.json makes GetServerNames return LNERR_SITE_UNREADABLE, and that local databases need no site. It does not cover a site.json that another process of the user replaced with something that is no work file. Those are the cases where a reader could block forever, as on a FIFO, or keep reading, as on a link to the zero device or a 4 GiB sparse file. So the open and read path for the site file probably needs to check what the name is before reading, and I still need to look at where the Notes C API loads it.

The helper tests and engine tests take the same approach through the shared plantedFiles() list, and the profile settings tests also include planted_fifo_watch.h, so I reuse both here instead of building fixtures by hand. First I write a valid outside/site.json as the target for the link cases. Then, for each planted kind, I remove the old name, plant the new one, and require two things: GetServerNames finishes within the 60-second guard, which only exists to stop a hung run, and it returns LNERR_SITE_UNREADABLE. SCOPED_TRACE names the kind that fails. The local-database check stays at the end.